Two problems in the Windows file-replacement code. First, a writer waiting for its turn on the lock file can hang forever under wine. The wait is supposed to give up after about ten seconds with a timeout error, and it must do so everywhere. Second, reading a whole file at a path like "CON", "nul.txt", "COM3" or "\\.\…" opens a device instead of a file. That can disturb a port's lines or block reading forever. Such paths should be refused as "not a regular file" without ever being opened.

Today `WriterTurn` opens the lock file with `FILE_FLAG_OVERLAPPED` and asks `LockFileEx` for an exclusive lock on byte 0. If the call comes back `ERROR_IO_PENDING`, it waits on an event for `kTurnWaitMs`. On timeout it cancels the request with `CancelIoEx`. It then waits for the overlapped result, and if the lock was granted anyway, it unlocks it before throwing `WAIT_TIMEOUT`. All of this rests on the system completing or cancelling a pending lock request. Under wine a waiting `LockFileEx` never ends, so that bound does not hold. The "bounded" wait is then only as good as the platform underneath.

The record writer already solves this another way. Its `takeTurn` asks with `LOCKFILE_FAIL_IMMEDIATELY` and retries after a short pause until a deadline. I mean to move that loop into the shared Windows helpers as `lockByteWithin`, with `unlockByte` beside it, both taking the high offset of the byte. `WriterTurn` then becomes a plain, non-overlapped open plus one call with a deadline of now plus `kTurnWait`. I express `kTurnWait` as ten seconds in `std::chrono`, because the helper wants a `steady_clock` time point. The cancellation dance goes away entirely: a non-waiting request can never be granted after we stop asking. The trade is fairness. The old comment said the system queues waiters in the order asked, and polling loses that. I accept this, because the wait must be bounded on every platform we run on.

The helper has to tell a timeout apart from a real failure. It retries on `ERROR_LOCK_VIOLATION` and, defensively, on `ERROR_IO_PENDING`, and returns false at once on anything else. When the deadline passes it sets `WAIT_TIMEOUT` as the last error. `WriterTurn` can then just call `throwLastError("lock")` and still report a timeout as before. In the record code, `writeKept` currently returns `EWOULDBLOCK` on any failure. It should return `EWOULDBLOCK` only when the last error is `WAIT_TIMEOUT`, and otherwise the mapped error. `flushWritten` keeps its single non-waiting try by passing `Clock::now()` as the deadline. Both call sites in the record code need a look to be sure they pass `kTurnOffsetHigh`. The moved `<thread>` include goes with the loop.

For the device problem, `readWholeFile` calls `GetFileAttributesW` and then opens whatever is at the path. I add a check before any of that. A path starting with `\\.\` or `\\?\GLOBALROOT` names a device. So does a last component whose part before the first dot, uppercased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by one digit from 1 to 9. Win32 maps these names in every folder and ignores any extension, so "nul.tar.gz" and "con.txt" must match. "COM0" and "COM10" must not: the four-character length check rules out "COM10", and the 1-to-9 digit range rules out "COM0". Uppercasing needs `towupper`, hence `<cwctype>`. On a match the reader refuses with `ERROR_BAD_FILE_TYPE` and "not a regular file", through the existing `refuse` path, so callers probably see the same `RefusedFile` exception they already handle.

I only touch reading here. Whether the writing side needs the same guard probably deserves a separate look.

Tests should check the following. Lowercase and extended device names are refused. Ordinary names such as "console.txt", "COM10" and "nullable" still read normally. For locking, holding byte 0 on another handle should make a `WriterTurn` throw with `WAIT_TIMEOUT`. It is better to exercise `lockByteWithin` directly with a short deadline and check that it returns false with that error, that it succeeds once the other handle closes, and that `writeKept` still reports `EWOULDBLOCK` on a held turn.